The simulator's "model" setting only takes the two hex digits that ":e" ends with, so to pretend to be an equatorial or alt-azimuth mount you have to know the raw code. Drivers accept or refuse a mount by that code, so getting it wrong is an easy mistake. The setting should also accept the mount kind by name (eq or equatorial, altaz, wifi-altaz), keep accepting two hex digits, and list the names in its usage message.

Today applySetting handles "model" by requiring exactly one argument of length two, checking both characters with hexValue, and combining them into s.model. Anything else gets "usage: model <two hex digits, 00..FF>". The code is what decides whether a driver treats the simulated mount as equatorial or alt-azimuth, so I want a small lookup of names to codes: eq and equatorial to 0x00, altaz to 0x80, wifi-altaz to 0xA5. I'll put that and the hex fallback in a parseModel helper next to parseFlag, so applySetting keeps one usage check. A named match is tried first. None of the names is two hex digits ("eq" has a 'q'), so the two forms can't collide. I also want lowercase hex to work. I still need to check which cases hexValue accepts, so I fold a–f to uppercase before calling it, and either case then works. parseModel writes *model only on success, so a rejected value leaves s.model as it was.

Help text or docs that describe the "model" setting probably need updating to match the new usage string, "usage: model <two hex digits, 00..FF> | eq | altaz | wifi-altaz". A test should check that each name gives its code and that "a5" and "A5" both give 0xA5. It should also check that a wrong length, a non-hex character, an unknown name or a missing argument gives the usage message and leaves the model unchanged.